The file-writing and mapping helpers report failure in two separate pieces. Callers get a bare bool or a null pointer back and then have to ask the object for errorText() or errorNumber(), or hand in a std::string pointer. That split makes it easy to check success and lose the reason, and it leaves error state sitting on the object between calls. Each operation should instead return its own outcome, with the errno and the message carried in it. The atomic-file tests need to be updated to check failures through what each call returns.

Today AtomicFile::open, write and commit each return something that converts to bool. The failure detail lives on the AtomicFile object and is read back through errorNumber() and errorText(). writeFileAtomically takes an optional std::string* and fills in the message on failure. The tests follow that pattern. They chain open && write && commit and then stream file.errorText(), or they declare an error string and pass its address in. The same shape shows up in the sibling code: MappedFile::open returns a raw pointer or nullptr and keeps errorText() on the object, and PtzImage and PtzProtocolList use ReadFile/LoadFile and LastError().

The problem with this split is that the status and the reason come from different places and have to be kept in step by hand. The move is to have each call return a Result that converts to bool, has ok(), and on failure gives a failure() with an errno field named error and a text() message. For AtomicFile that means open, write and commit each return Result<void>, and writeFileAtomically returns a Result instead of taking an out-parameter.

In the tests, the chained expression no longer works. A Result cannot be and-ed together and still keep the reason for whichever step failed. So I write it as a sequence: take the result of open, then assign write's result only if the previous one succeeded, then commit's. That keeps short-circuiting and leaves the first failure in one variable for the assertion message. Where the test goes on to read failure().text(), the check has to become ASSERT_FALSE instead of EXPECT_FALSE. Calling failure() on a success would be wrong, so the test must stop before reaching it. In NewFileIsNotLeftPrivate the result is stored as a bool via .ok(), because umask is restored before the assertion. In the read-only-target child process, opened.failure().error replaces errorNumber(), and writeFileAtomically is simply tested for truthiness.

Edge cases to keep covered: the missing-directory test must still show that a later write and commit on a file that never opened also fail. That depends on AtomicFile still refusing those calls after a failed open, which I need to check in the implementation. The error text must still contain the offending path, for both the ENOENT and the EACCES cases. For refused non-regular targets, the message must still include each case's expected phrase, and the target must be left untouched.

What else moves with this: MappedFile's tests change in the same way and read view.failure().text(). The PtzImage and PtzProtocolList tests switch to read/readBytes/write and load/loadBytes/save, with a test::failureText helper. I need to check that this helper exists, or add it, and that callOnFifo passes the Result through inside its optional. The tests should pin down that errno and path survive in the returned failure, that permissions and directory contents are unchanged on success, and that the fd-less states after a failure are the same as before.